The Qt dialog helpers misbehave in several ways. Message boxes treat the text as rich text, so a name the user typed with "<" in it can be shown as markup. A Yes/No message does nothing useful on Escape. The printer set-up form is just a print dialog: it offers current page, selection and collate options and a "Print" button, although it only chooses a printer. The print dialog can carry over a page range chosen earlier. Help does nothing at all. Each dialog should do only its own job, and Help should open the help contents.

QtDialogs::message builds a QMessageBox with the default text format. That lets Qt guess whether the text is rich text. The messages quote names the user typed, so a string with "<" in it can be read as HTML and come out mangled. Forcing Qt::PlainText stops the guessing. In the Yes/No case I also want Escape to mean No, so I set the escape button. The OK-only case gets an explicit default button so Enter always closes the box. The return mapping to kYes, kNo and kOk stays as it is.

printer_setup and print_dialog both open a bare QPrintDialog with only PrintPageRange turned off. For the set-up form that is wrong. It should only pick the printer and its properties, yet it still shows current page, selection and collate, and its button says "Print". I turn those options off and give it its own window title. I also look through the dialog's QDialogButtonBox children and relabel the Ok button "OK". Writing my own set-up dialog would be more work and would lose the platform's printer property pages. On some platforms the native dialog may have no such button box, and then the relabel simply finds nothing. QPrintDialog only writes its settings back to the printer on accept, so cancelling leaves the printer unchanged, and the existing return of exec() == Accepted already reports that.

For print_dialog I turn off current page and selection as well. The QPrinter is probably reused between prints, so a print range set by an earlier dialog could stick. I reset it to QPrinter::AllPages before exec so every print covers the whole document. I give both dialogs object names so tests can find them.

show_help is currently an empty stub. It should call HelpViewer::show_contents(parent), which means including help_viewer.h. That viewer needs checking to confirm it opens at the contents page. Tests should check three things. First, a message containing "<b>" shows literally and Escape returns kNo. Second, the set-up dialog is found by its object name, has the page options off and an "OK" button, and cancelling leaves the printer settings unchanged. Third, the print dialog always starts at AllPages.